HardSetThrottle tests whether the bot is chasing a plane, meaning not evading, not flying randomly, aimed at a target other than its own plane, and that target being a plane. The same long condition is written out twice, once for matching the target's throttle in fire range and once for the dogfight branch. It should be stated once so both branches always agree. Throttle behaviour must not change.

In HardSetThrottle, after the early return and the manoeuvre branch, two else-if branches each include the same four tests: !m_evadeWanted, !m_randomWanted, target != m_plane and IsPlaneActor(target). The first branch adds the check that FastDistance to the target is under Row().fireRange and then sets the engine to the target plane's m_throttle. The second adds m_task == TaskDogfight. If someone later changes one copy, for example to add another way of breaking off, the branches could disagree about whether the bot is chasing. I compute the conjunction once as a local const bool named chasing, with a short comment saying what it means. Each branch then tests chasing plus its own extra condition.

The new bool is computed before the m_manoeuvreSide check, but it only reads flags and the target, so evaluating it early has no side effects. The order of evaluation matters in one case: IsPlaneActor must hold before the static_cast of the target to YPlane. That still holds, because chasing is tested first in the fire-range branch. A test should confirm the throttle is unchanged in each case: manoeuvring, a target plane inside fire range, a dogfight target beyond range, evading, and a target that is not a plane.